Translation lookups slow down as language files grow. Each call that translates a text, with or without a context, or that translates by hash, scans every item in the file. Removing an item or adding one also scans the file, and removing duplicates scans it once per item, so the cost grows with the square of the file size. Lookups should take about the same time whatever the file size. The answers must not change: the first item in file order still wins, texts still compare as zero-terminated strings, and editing, sorting and duplicate removal keep working.

Today `Translator::translateText` walks `m_file->items()` and compares each item with `wcsCompare` on `c_str()`. It checks the source first and then, if one is given, the context, and returns the first match. `translateByHash` walks the list for an equal `hash`. Inside `TranslationFile`, `findItem` is another linear walk, this one using full `String` equality. `addItem` calls it before appending, and `removeItem` walks the list on its own. `removeDuplicateItems` calls `findItem` once per node, so that pass is quadratic. The list is the only structure, which is why every lookup costs O(n).

My plan is to keep the `List<TranslationItem*>` as the owner and the keeper of file order, and to add three indexes that point at its nodes: one by source, one by source and context, and one by hash. They use `TextListIndex` and `ListIndex` from `ListIndex.h`. Each key probably maps to the nodes that share it, in the order they were added. From that, `first(key)` gives the file-order winner, and `remove(key, node)` lets me drop one node without walking the list. I index nodes, not items, so that deleting one can unlink it straight away. Searching by hash alone will not work for text lookups, because `findText` without a context has to match on source only, and because a hash says nothing about equality. That rules out simply reusing the hash.

The main subtlety is null characters. The current text lookups use zero-terminated comparison, so a source that holds a null character matches only up to that character. I will therefore cut both source and context at their first null when building keys. The combined key then joins them with an `L'\0'` between. Neither part still contains a null after the cut, so no two different pairs can produce the same key. `findItem`, however, compares full `String`s. So `findItemNode` looks up the cut key and then checks the full texts of the few nodes that share it, in order. That keeps the old first-match behaviour exactly. A null `source` returns null, as before. The new public `findText` and `findHash` carry these rules, and `Translator` calls them through a small `translationOf` helper. That helper keeps the rule that an empty translation falls back to the source. `Translator` then no longer needs `CharHelpers.h`.

Every change to the list has to keep the indexes in step. `appendLoadedItem` and `addItem` go through `appendItem`, and `removeItem` goes through `deleteNode`. If someone edited a key in place, `remove` will not find it. In that case I rebuild the whole index rather than leave it pointing at a freed node, and I document in the header that context, source and hash may change only by removing the item and adding it again. `deleteItems` clears the index too. `sortItems` changes the order within each key, so it rebuilds afterwards. In `removeDuplicateItems` I collect every duplicate while the index is still complete, delete them all, and rebuild once. That keeps heavy duplication of one text from costing more than the same number of distinct texts.

The Settings code gets a similar node-indexed treatment, with its keys compared in full. That is separate from this file, but it should stay consistent with the same index types.

The tests should pin down that duplicates answer with the first in file order: for `translateText` with and without a context, and for `translateByHash`. They should check that removing the first duplicate hands lookups on to the next one. They should also check that the indexed lookups agree with plain walks using `wcscmp`, a hash walk and a full-equality walk, across adds, removals, sorting and duplicate removal, including texts that contain null characters.